A picture element that is not stretched is always drawn at its natural size, centred in its box, and anything that overhangs the box is cut off. Some print forms need the picture anchored at the box's top-left corner instead. The mini-card art on the four-in-one sheets is one example, where the art has to line up with the numbers printed over it. Image elements need an option to place a natural-size picture from the top-left corner. It must still be clipped to the box, and stretched pictures and the default centred placement must keep working as they do now.

Right now `drawPicture` takes one of two paths. If `item.stretch` is set, it draws the image into `item.rect`. Otherwise it builds a target rectangle of the image's natural size, centred on `item.rect.center()`, sets a clip to `item.rect`, and draws there. Nothing tells it where in the box the picture should sit, so a form that wants the art flush with the box corner can't express that.

I'll give the element a `topLeft` boolean and carry it through to the draw item. In the non-stretched path the target's origin then becomes either `item.rect.topLeft()` or the centred point. The clip stays the same, so an oversized picture is still cut at the box in either mode. I'm not making this an alignment enum, because the forms only seem to need corner or centre for now and a flag keeps the default unchanged. Stretch probably makes `topLeft` meaningless, since the image fills the rect anyway. The flag also has to be copied from the element into the draw item wherever pages are prepared, and I still need to look at that part.

In the test I'm adding a `topLeft` column to `pictures_data` and setting it on the element that `band.add` returns. The existing rows get `false`, so their expectations stay as they are. There are two new rows. In the first, a 20 x 10 red picture in the 60 x 40 box at (100, 100) is red at (101, 101) and white at (130, 120). That white pixel is exactly where the centred case is red, which shows the anchor really moved. In the second, a 200 x 200 picture anchored top-left is red at (158, 138) just inside the box and white at (162, 120) just past its right edge. That proves the clip still holds in the new mode.